When Airports.txt sits under Program Files or Windows, the suite's tools, run as a standard user, read the user's VirtualStore copy of it. Today fieldroll writes only the real table, so those tools keep reading stale data. The copy should be updated too, and written instead of the table when the user may not write the table.

Today write_airport_file finds the table with find_file_to_replace, follows a link to its target, and writes beside the table and then into its place, or over it in place. write_table_file does everything: it makes the buffer, holds the InterruptGuard, reports failures itself and prints the "Airports %d" count. Under a virtualized folder, though, the tools read the VirtualStore copy first. A fresh table beside a stale copy changes nothing for them. I want the header to state that the copy is kept current, and to take a platform::VirtualStoreSystem as an argument. Tests can then pass Wine's Program Files (x86) and LocalAppData, while the one-argument form uses the system's own folders.

To write the table and then the copy under one guard, write_table_file has to become reusable. It will take the FileToReplace and a buffer, and return the error code without reporting it. progress_shown becomes an in/out flag so progress prints only once. The caller keeps the count, prints it and holds the interrupts. The rules for the copy probably belong in virtual_store.h. The inspect report's TableOutlook also needs the copy, the step fieldroll takes with it, and its age relative to the table. Tests should check that a table outside Program Files reports no virtual store. They should also check that a copy under Program Files is named with its path, is flagged as what the suite reads when it exists, and shows its age in seconds.